In the period choice panel, the two small numeric fields, one for days before today and one for the week number, have no spoken names. Screen reader users hear only an unlabeled edit. Each field should announce a clear name so it can be told apart and used without sight.

In the PeriodChoice constructor, Edit2 and Edit3 are created as plain QLineEdit widgets holding "0" and "1". Each is paired with an UpDown spinner: uday for Edit2 with range 0 to 6, and uweek for Edit3 with range 1 to 53. They get an object name and a fixed geometry, but nothing a screen reader can speak. Object names like "Edit2" are internal and are not exposed as labels, so assistive tech falls back to an empty name or the raw text value. The nearby captions are probably separate widgets with no buddy link, so they are not tied to the edits either.

The smallest fix is to set an accessible name directly on each edit, "Days before today" and "Week number". The other way is to wire up QLabel buddies, but that would mean restructuring how the captions are made, and it is unclear those captions are QLabels at all. These strings should probably be run through translation like the other user-facing text, which still needs a look. I should also check whether other edits or the UpDown widgets in this panel need the same treatment. A test can build a PeriodChoice and assert the accessibleName of each edit.